The home page and mail-the-author commands currently open made-up example addresses baked into the program. A build should open only the addresses it was configured with. When none were configured, both commands should be unavailable and say why, instead of sending users to a fake address.

Right now the main frame holds two hard-coded example strings for the home page and the author's mail. HomePage and MailAuthor are wired in the handler table like any other command, so they always run OpenAddressOrSaySo on those fake addresses. The fix is to have the build supply the two addresses, as it also supplies the version number for About and the splash. I take them out of the generic handler table. Each is connected only when its address is non-empty and then recorded in m_provided. An empty address gets a tooltip and a status tip explaining that the build set no address. I could keep the handler and make it complain when clicked, but a command that is greyed out with a reason is clearer.

UpdateCommands probably has to consult m_provided so these two stay disabled. That still needs a look, and so does whatever defines the build values and lets them be empty. The test builds with no addresses configured, opens a frame and runs UpdateCommands. It checks that both commands are disabled and that both carry the exact tooltip text, so no example address can come back.